When a floating-point or currency field is changed into a string field, its values are always scanned first, even when the string is long enough for any number's text. The engine's longest real text is 24 characters, so a string of at least that size should be accepted without a scan. Shorter strings, and BCD sources, should still be checked.

Today `AlwaysConverts` has an early exit for a Real source and a Text target: it returns `to.DataType != ftString`. So Real into `ftString` is never trusted, whatever the size. `LongestText` also returns 0 (unbounded) for `ftFloat` and `ftCurrency`. The general rule already in place, which trusts a string whose `Size` is at least `LongestText(from)`, can therefore never apply to reals. The fix is to give `ftFloat` and `ftCurrency` a bound of 24 in `LongestText` and drop the Real special case, so reals go through that same rule. Non-string text targets still return true, as before.

The bound comes from the widest text: a negative number with 17 significant digits and a three-digit negative exponent, such as -2.2250738585072014e-308. Currency probably uses the same formatting, but that still needs a look. `ftBCD` keeps 0, so it stays unbounded and is never trusted. Tests should pin down four things: that exact 24-character round trip, true at size 24, false at 23, and BCD false even at 255.